When the grid is scrolled to the very end, the last row does not sit at the bottom of the view. The leftover part of a row's height shows as an empty strip, and the row above the top one is never partly visible. PageUp and PageDown also move by a number of rows that does not match what one screenful shows. Text committed through an input method does not start the type-to-search that typed keys do. Double-clicking a column's right edge in the header should make the column wide enough for the texts currently on screen.

Right now a row's place in the viewport is always (row - m_top) * m_rowHeight, clamped to stay an int. That formula is used in cellRect and in redrawRow, and the painter computes its own copy. rowAt reverses it with m_top + y / m_rowHeight and returns -1 for any negative y. The trouble shows at the end of the data. fullRowsShown() is the viewport height divided by the row height, rounded down. So once m_top reaches gridscroll::maxTop, the leftover height below the last full row stays blank.

I want one function, rowViewportPosition, to say where any row's top lies. When m_top equals the last top and that top is above zero, every row moves down by viewport()->height() - fullRowsShown() * m_rowHeight. The last row then ends at the bottom edge, and row m_top - 1 shows in part above. When all rows fit (last is 0), nothing moves, so a short list stays at the top. Fixing only cellRect would leave hit-testing, partial redraws and painting out of step, so all of them have to use this one function. rowAt measures from rowViewportPosition(m_top) and no longer assumes the top row sits at zero. It needs a floor division, because C++ rounds toward zero: a y a few pixels into the strip would otherwise give 0 and map to m_top instead of m_top - 1. With that, a negative y simply gives a row above, and the range check, now also requiring row >= 0, returns -1 for anything outside 0 to rows-1. redrawRow must now accept m_top - 1 (but not a row below zero). The painter has to take its first row from the same position, starting possibly at top - 1. It should draw each row at topY plus its offset.

The paging sums get a clearer meaning. PageUp goes to the row that holds the pixel one viewport height above the current row's bottom edge. That edge is the cell's last pixel above the grid line, h - 2 below its top, which gives row + floor((h - 2 - height) / h). PageDown goes to the row holding the pixel one viewport height below its top edge, which is row + height / h. The old PageUp moved back by the viewport height divided by the row height, rounded up, and the old PageDown used (height + h - 2) / h. With h at 20 and a height of 105, both of those moved one row further than a screenful; the new ones give row - 5 and row + 5. The clamp to 0 through rows - 1 stays as it is.

For input methods, the committed string goes to keyboardSearch, just as typed keys do, and the event is then ignored. The widget probably also needs input-method support turned on for these events to arrive at all, and that still needs a look.

For the header double-click, I connect sectionHandleDoubleClicked to a new resizeColumnToContents. Asking the model about every row is out of the question, since the row count is 64-bit, so I measure only the rows on screen. That runs from max(0, rowAt(0)), which includes the partly shown row, to min(rows - 1, m_top + fullRowsShown()). Each width is horizontalAdvance of the cell text plus a margin taken from PM_FocusFrameHMargin, with one more pixel for the grid line. The result is never narrower than sectionSizeHint, and the existing sectionResized handler still guards the number column.

Tests should cover the following. At the last top, rowAt(0) returns m_top - 1 when a strip is left over, and cellRect of the last row ends at the viewport's bottom. With few rows, nothing shifts. A negative y maps to -1 or to the row above. PageUp and PageDown should move by the expected rows for a height that is, and one that is not, a multiple of the row height. An input-method commit should start a search, and a double-click should fit the widest visible text.